A GenICam camera set to wait for a software trigger is reported as "on, source Software". Nothing fires that trigger, so series and the live picture get no frames. Series should fire it at each tick, and the live picture and snaps should fire it too. The series log should also say how each frame's capture instant is found.

Today the header for camera settings carries a `trigger` string that reads "free-running" or the source the camera waits for. There is nothing that tells a camera a series has begun or ended, and nothing that records how frame times are reached. A camera left waiting for TriggerSoftware gets no frames. The stream then goes silent, and that silence probably reads as a lost camera. So the camera needs to know when a series is running. I add a virtual `setSeriesRunning(bool)` to the base class with an empty default, so that V4L2 and the test pattern stay as they are. While a series runs, the ticks fire the triggers and the live timer stops. Silence between ticks must then not count as loss, which the GenICam camera handles by overriding `silenceMeansLost`.

I also add `frameTime` to the settings in force, and the log formatter writes it as a `# frame_ms:` line only when it is non-empty. The trigger value gains "software" as a named case. Tests should pin down several things. The trigger should read "software" when it is set that way. A camera without a TriggerSoftware command should be refused by name. frame_ms should name the arrival-time estimate when the camera has no timestamp latch, and a latch that reads only zero should not be taken for a clock.